When open items are added outside the payments screens, for example by saving a booking, the main window does not notice. If the Zahlungsverkehr group was hidden because there were no open items, it stays hidden, and its start-page buttons stay hidden too, until the window is reopened. The window should bring the group and its start-page buttons back, with current counts, as soon as the user moves on in the navigation, such as by clicking another group's header. The click itself must still land on the group the user chose.

Today `sichtbarkeitAnwenden` rebuilds the navigation groups when the wanted set differs from `angezeigteGruppen`. It also walks `startknoepfe` and hides any start-page button whose action is invisible or disabled. It never shows a button again, though. Hiding is one-way in that loop, so a button that comes back stays hidden. Nothing calls `sichtbarkeitAnwenden` when the user simply switches groups. The existing test shows the one trigger that works: the list page emits `OffenePostenGeaendert` after its own edit. A booking saved elsewhere sends no such signal, so the Zahlungsverkehr group never returns.

I don't want every place that writes open items to signal the main window. Re-checking when the user opens a group in `gruppeOeffnen` is cheap, and it is a natural moment for the navigation to catch up. The catch is that `sichtbarkeitAnwenden` may call `gruppenAnzeigen`, and that deletes and recreates the group headers. One of those headers is the one whose click is still being handled. So I defer the call with `QTimer::singleShot(0, this, ...)`, letting the click finish before the rebuild. I also wrap it in `Benutzeraktion` so it runs under the same handling as other user-triggered work. The comment should state the reason for the deferral, because otherwise someone will inline it.

In `sichtbarkeitAnwenden` the start-page loop has to work both ways. For each button I compute whether its action is visible and enabled. I hide it if not, and I note whether any button is wanted but currently hidden. If one is, I call `startknoepfeAnzeigen`. That path probably both shows the button and fills in its text and bold state from current counts, so a returning button doesn't show stale numbers. I rebuild only when something actually appears, so the common case, where nothing changed, doesn't redo the counts on every group click.

There are edge cases. After the rebuild, the current group must still be the one clicked. I expect `gruppenAnzeigen` to keep the selection, but the test should check it rather than assume. If the group the user clicked is Zahlungsverkehr itself, it already exists, so the rebuild doesn't add it. If the wanted set is unchanged, `gruppenAnzeigen` isn't called at all. The `fragen.meldungen` check at the end guards against the rebuild popping up an unexpected message.

In the test fixture, the static helper `knopf(TformHauptForm&, const char*)` has to be renamed. The new test clicks a navigation header through a `knopf(dxNavBar3, text)` helper, which probably lives in shared test support. A member function named `knopf` would hide that free function inside the fixture's tests, and the call would not compile. Calling the member `startknopf` also says more clearly what it returns, and all existing uses follow the rename.

The test extends the existing scenario. The group has already vanished after all items were marked deleted. It then inserts an open item directly, standing in for a booking, clicks the "Stammdaten" header with `QTest::mouseClick`, and calls `processEvents` so the deferred timer runs. After that it expects `gruppeDa` to be true again and the navigation's current item text to still be "Stammdaten". Together these cover the reappearing group and the click that must not be lost when the headers are rebuilt.